Evaluating text expressions in the script interpreter allocates far too much. Every operand, variable read and function result builds a fresh string that is then copied or concatenated. Assignments and argument passing in tight loops therefore spend their time on heap churn. Text evaluation and storing should reuse memory and avoid temporary copies, with no change to script-visible behaviour.

At present ReadText returns a new std::string for every STRING, PCHAR or CHAR read, and StoreText for PCHAR builds another std::string from the view before assigning it. The interpreter's TextOperand, TextOfVariable and TextResult each return by value too, so an expression like a + b + c makes a temporary per operand before appending. I want text reads to append straight into a caller-owned buffer. So ReadText becomes AppendText(type, storage, out): STRING appends the PString view, PCHAR appends the std::string, and the default case pushes one char. StoreText's PCHAR case uses assign(text) so the target keeps its capacity. The header declaration changes to match, and the interpreter's text path is rewritten around AppendText.

The builtin-call path also zeroes scratch value slots before evaluating. It wants to clear only the bytes the parameter's type uses, which needs StorageSize. So I move StorageSize out of the anonymous namespace and declare it in the header. Tests should pin down several things: concatenation results and the 65535-length error; truncation at an embedded character 0 within each operand only; indexed STRING reads; CHAR assignment of a non-single-character text.